When a captured command fails, its record only says "Failure". Nothing says whether the process exited with some code or was killed by a signal such as a segfault. The report should show how each failed command ended: the exit code, or the signal number with its standard name. The JSON report should carry both values.

Today RunRecord holds the command line, stdout, stderr and a RunStatus. The status folds a non-zero exit and a signal kill into one Failure, so a crash with SIGSEGV looks just like an ordinary error exit. I want two optional fields. exit_code is set when the process exited, and that includes 0 on Success. signal is set when a signal killed it. Both stay empty when the process never ran, as with SpawnFailed. Optionals fit better than sentinel integers because "never ran" really is a third case. The JSON can then print null for it directly.

The capture code has to fill these fields from the wait status. It probably also needs a look in spawn_failed, whose brace-initialized RunRecord should keep both fields empty. I'll add signal_name to map Linux signal numbers to names, returning empty when a number has no standard name. I'll also add failure_detail, so the renderers share one line. It gives "signal: 11 (SIGSEGV)", or "signal: N" when there is no name, or "exit code: N", and only for a Failure whose ending is known. Tests should pin exit 3, a self-SIGKILL, a self-SIGSEGV, a missing executable, and the null/number pairs in the report.